A call's usage can't be attached to a network connection yet. The connection-user slot is untyped and never set, and detaching on call deletion only asserts that nothing is attached. Calls need to bind to and release connections, hear connection failures and closures, and let the clean-up thread sweep stale connections. Without this, dialogs cannot keep using a connection across their requests.

Right now CallData carries m_networkConnection and a void* m_networkConnectionUser, but nothing assigns either. detachNetworkConnectionLocked just asserts that both are null, because the registry didn't exist yet. The stack's clean-up loop waits on its semaphore and does nothing else. With the registry arriving in the stack (getConnection, lockNetworkConnections, networkConnectionsHeldHere), CallData has to become a real user. So I'm typing the user slot as NetworkConnectionUser* and adding a setNetworkConnection that checks the mutex is held here. It removes the old user entry before calling addUser on the new connection, and it records the connection only when addUser returns non-null, so an out-of-memory result leaves the call unattached rather than half-attached. Detach then clears the link and calls release(true), because the last call of a dialog keeps a connection the peer probes with OPTIONS.

The two event handlers arrive with the call held but without the stack mutex, so they take it themselves before unbinding. An event for a transaction only traces, and only if hasLiveTransaction confirms the transaction still belongs to this call. For a close, the CSeq must also match, which guards against stale pointers. An event with no transaction means dialog-level failure or closure, and then we unbind so the next request finds or opens a connection. Tests should cover: detach when unattached is a no-op; re-setting the same connection does nothing; a failed addUser leaves no connection; a close for a transaction that is gone or has a mismatched CSeq is ignored.